The test helper that takes a snapshot of a folder tree hangs on a FIFO, follows symbolic links, and skips system entries. The new tamper tests plant links and special files in folders, and they need a snapshot that records such entries without opening them. That way "every byte outside stays as it was" can be checked without blocking.

Right now `snapshot` walks the folder with `QDirIterator` using AllEntries, Hidden and NoDotAndDotDot. It stores "<dir>" for directories and the whole contents for everything else, read through `readFile`. A FIFO planted by a tamper case would block that read forever. A symbolic link gets followed, so its entry holds the target's contents and a retargeted link goes unnoticed. Without QDir::System, broken links and special files are probably not listed at all, and their removal or creation would go unseen.

So I add QDir::System and check the `QFileInfo` in order: symlink first, recorded as "<link>" plus its encoded target, then directory, then anything that is not a regular file as "<special>". Only plain files get read. Links have to be tested before isDir and isFile, because both of those follow the link. A test should plant a FIFO, a dangling link and a link to a directory, and confirm the snapshot returns without opening any of them.